The report window has several rough edges. A brand-new user with no finished day yet gets an alarming error about missing files and is offered a rebuild. The error panel's texts are placed at fixed heights, so a long message runs into the lines below it. The notice beside the rebuild button word-wraps long file paths into an unreadable block. Arrow keys stop browsing periods once the work-type list takes focus. The CSV save dialog and its overwrite question appear in the desktop's language rather than the program's. A year or the whole history draws one bar per day, far too thin to read.

Today, whenever the report cannot be read, Finish_Work shows the store state, detail and failure in the problem panel and offers a rebuild. But the load outcome can also say that the history has not begun, meaning no day has finished yet. That is not a fault, so I want a calm headline and explanation from the language texts, no rebuild button, and an empty notice. A readable report with a day in progress also should not show the store-state notice. That branch has to come before the store-state check and after the rebuild-failed check.

The problem panel places the headline, text, explanation, rebuild button and progress bar at fixed tops: 64, 92, 158, 200 and 204. A long failure text overflows into the explanation. Rather than recompute geometry by hand, I put them all in a column widget with a QVBoxLayout and word-wrapped labels, and finish with a stretch. Each label then takes the height of its own lines. The button goes into the column at a fixed 105 by 25, aligned left, so the layout does not stretch it.

The notice label beside the rebuild button is 29 pixels high and word-wrapped. A detail of several file paths spills past that. I drop the word wrap and show at most two lines: the text, then the detail's lines, each elided in the middle to the label's width, since the middle of a path is the part least missed. The tooltip then carries the whole text if anything was cut or dropped, and otherwise the detail as before.

Keyboard browsing: the scroll area around the type chart can take focus and swallow the arrow keys. I set it to NoFocus and give the form StrongFocus. For the CSV path, the default currently calls QFileDialog::getSaveFileName, which may use the native dialog in the system language. I replace it with a non-native QFileDialog whose title, filter and labels come from the language texts. Qt's own overwrite prompt would still be in English, so I turn it off and ask myself. The question uses the Replace_Question pattern, filled in through Format between conversions to and from CP1250. If the pattern is broken, it falls back to just the native path. If the user declines, the dialog opens again with the same file selected. The injectable Ask_Csv_Path stays, so tests can still replace it. The default becomes a lambda capturing this, because it needs Setup.Texts. That means new text keys and two private members in the header.

For the chart, Show_Report passes a bar granularity to Set_Report: weeks for a year, months for the whole history, days otherwise. The chart groups the days itself. Work types past the palette now get distinct golden-angle colours instead of one grey.

Tests should pin down several things. A not-begun history shows the new headline, no log path, a hidden rebuild button and no notice. A long error must not overlap, and the notice stays within two lines. For a year starting on a Thursday, the Thursday and Friday share one week bar. The whole history groups by month. Sixty work types get sixty distinct colours.